Tearing down an SSH connection while its session thread is still active can call into a half-destroyed object. The base connector's other connect forms also cannot be called on the SSH class. Teardown should be orderly, and every connect form should work.

The session thread calls into this class through set_err_msg, new_conn, end_sess, init_channels, chans_open and asking. Only the destructor that runs after this class's part is gone stops that session, so a late call can reach a dead object. I am making it a rule, written in the class comment, that a subclass ends the connection with close() in its own destructor. I prefer that to tightening the base teardown, which cannot know about subclass state. Separately, declaring connect() here hides every KV_Connector::connect overload by name. A using-declaration brings them back and keeps the no-argument form that runs check_conn.

Teardown and end_sess also need to know whether the current attempt's SSH session ever ran its init. An attempt can end or be stopped before init, and cleanup should probably not treat that like a started session. I add an atomic sess_started_ flag because one thread sets it and another reads it, like chans_open_ and asking_. It has to be cleared at the start of each attempt, and that code still needs a look. Tests should pin down three things: destroying the connector mid-connect or mid host-key question causes no call into freed state, the base connect overloads resolve on the SSH class, and stopping before init ends cleanly.